The client-configuration code names its ClientSpec parameter "spec" throughout: in the header declarations, the implementation and the HTTP routes. The user-facing wording already says "assistant" (for example "assistant inconnu"). The parameter should read as the assistant it describes, so the code matches the domain language. Behaviour must not change.

Today local_entry, cloud_entry, client_record and connect_client are declared in the header with a ClientSpec parameter called spec. The definitions and helpers such as vorlo_entry and points_here use the same name. The /clients and /clients/{id}/connect routes also call their loop variable and lookup result spec. That generic name hides what the value stands for: one of the supported AI assistants whose config file we edit. The 404 message already says "assistant inconnu", so the code and the message disagree.

I am renaming the parameter to assistant everywhere and keeping the ClientSpec type and the function names. Renaming the type or the functions would ripple much further for little gain. Parameter names in a declaration do not affect linkage, so the header change is purely for documentation. The declaration of connect_client needs rewrapping to fit the line width. The definitions and routes change together. Existing tests should pass unchanged, since there is no behavioural difference.